The pitch and upright settings of camera/motion items are taken as they stand after loading. A damaged project can give a pitch damping, rate, limit, mid pitch, centre height or search size that is not finite or is far out of range. That poisons everything the actors compute from it. These items' numbers should be checked like the other loaded numbers, so bad values are caught.

Today MMItemAxis and MMItemUpright only serialize their floats. Nothing asks whether m_fPitchDamping, m_fPitchRate, the pitch and lock-on limits, m_fPitchMid, m_fCenterHeight or the search sizes are in reach. The base MMItem already has a virtual NumbersInReach that the headers override, and AllInReach is the helper the skeleton checks use, so I override it on both classes. Each override gathers its floats into a local array and passes it with std::size, which means this file needs <iterator>. I'd rather use that than add a separate check path or clamp values, because refusing in the shared way keeps the loading behaviour consistent with the skeleton checks. MMItemUpright derives from MMItemZAxis, not directly from MMItemAxis, yet I call MMItemAxis::NumbersInReach from it. That is probably fine only if MMItemZAxis adds no numbers of its own. I need to confirm that, and also that m_Flags really carries no numbers.

A test should set each field to NaN, infinity and a huge magnitude in turn and expect refusal. It should also confirm that default values pass. For the upright it should check that a bad value in an inherited axis field still fails it.